The OFX wrapper never gives effects a way to render. The host's render action is not routed to the effect instance. Effects also cannot check whether the host wants to cancel a render in progress. Without this, plugins built on the wrapper cannot process frames at all.

Today the ImageEffect base class exposes clip fetching, tile support, syncPrivateData, isIdentity and the change callbacks, but it has nothing for rendering. The instance dispatcher treats kOfxImageEffectActionRender as a non-instance action, so a render request never reaches an effect. I want a pure virtual render(const RenderArguments &) on ImageEffect. Making it pure rather than a no-op default forces every concrete effect to implement it, which suits effects whose whole job is to render. The header needs to include ofx/RenderArguments.h for the argument type.

Subclasses that build processors need the raw OfxImageEffectHandle, so I'll add a getHandle() accessor. I'll also add abort(), which asks the effect suite whether the host wants the render stopped. The dispatcher then routes the render action to render(readRenderArguments(...)) and returns kOfxStatOK. Exceptions thrown from render for unsupported formats probably need to map to their status codes; I still need to check that.

A test should pin down two things: a render action reaches the subclass override with the right time and window, and abort() reflects the suite's value.